The alarm store test builds its own scratch database, settings database, alarm slots, store and fake menu by hand. The other alarm tests get the same setup from a shared rig. The store test should use that shared setup too, so the wiring is declared once and cannot drift between alarm tests, and its include list should shrink to match.

Today the test's Fixture declares its own members: a ScratchDatabase, a SettingsDatabase on that scratch file's path, AlarmSlots, an AlarmStore over the database and slots, and a FakeAlarmMenu. Its constructor calls createIfMissing and then inserts the given tAlarm records through scratch.exec. AlarmRig in the tikkro::testing namespace probably already holds an equivalent scratch, database, slots, store and menu, and already creates the schema, since other alarm tests build on it. I still need to confirm that in the rig. If it does, Fixture can derive from AlarmRig and keep only the record-inserting constructor. The existing uses of f.store, f.slots, f.menu and f.scratch then resolve to the rig's members under the same names, which I also need to check.

AlarmRig pulls in the dialog and window headers plus the shared TestSupport.h, so the separate QTest and fakes includes can go. AlarmRig also brings widget code, including AlarmWindows, so the test likely needs a QApplication rather than only a core one. That is why I switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The tests should pin down the same behaviour as before: records inserted before the first load are read back into the same slots and menu entries, and database errors still come through DatabaseError unchanged.